Several paint test files each define their own copies of the opaque pixel colour constants, some under different names: red is `KRed` in one file and `KRedPixel` in others. One shared set should live in the test support header beside the pixel reader. That way every test compares against the same values under the same names.

This polygon drawing test declares a local `KRed` constant in its anonymous namespace. It uses it once, in ObjectColoursReplaceTheStyles, to check that a per-object fill colour replaces the style's fill. The same test compares against raw literals such as 0x00FF00FFu and 0x0000FFFFu. The map painter tests keep their own `KRedPixel`, `KBluePixel` and `KGreenPixel`, and the line tests their own `KRedPixel`, `KWhitePixel` and `KBlackPixel`. These duplicate definitions drift apart in name. Once the shared header in `HalvorineTest` defines them, the local copies would collide with the header's names wherever both are visible.

So I define the five constants once, next to `Rgba`, since they are stated in its 0xRRGGBBAA layout. In this file I drop `KRed` and use `KRedPixel`, which comes in through the `HalvorineTest` using-directive. Converting the remaining literals is optional, and I leave them alone here. The value stays 0xFF0000FF, so the assertions are unchanged.